Some lines in the codec editor window tests run past the project's column limit. The same overlong lines turn up in other test files too. They should be rewrapped to the house style so the files pass the formatter check and stay readable, with no change to test behaviour.

In this test file, two statements run far past the column width the rest of the code keeps. One is the EXPECT_EQ that compares the first entry of ExternalCodecEditor::State().CurrentCodec.Params with a Row built from "<InFile>", ParamKind::Required and "-i". The other is the brace initialiser that sets profile.VideoExtCodec.Editable. Other test files have the same overflow in their codec.Params initialisers, EXPECT_EQ calls and CategoryRows assignments. They are being rewrapped in the same way, which suggests a formatter pass over the test sources rather than a one-off edit.

I will break each statement where the formatter would. The EXPECT_EQ's second argument goes on a continuation line lined up under the first. For the Editable initialiser, the break falls just after the opening brace and the contents move to an indented line. I will not touch any value, order or boolean. That keeps the whole thing purely cosmetic, and no new test is needed. The only check is that the suite still builds, the existing assertions pass unchanged, and a formatter run leaves the files as they are.